Drawing the world should never change the game, yet today some drawing does. Drawing the display with a negative energy resets the energy to 0. Drawing the title may also move state forward. As a result, drawing a frame twice, or drawing one from a test, changes what happens next. Drawing should only show the current state: a negative energy should still appear as 0, and the state should be left as it was.

Right now DrawDisplay clamps a negative Energy to 0 as a side effect, and the existing test even expects World->Energy to become 0 after drawing. Because the Draw* methods are non-const, nothing stops them writing to state. The title pulse probably gets bounced inside the title drawing too, so I move the Bounce of TitlePulse into FrameTitle just before DrawTitle. I am making all the Draw* methods const so the compiler enforces this. The one real write is to StarVertices, a scratch buffer the batched star draw fills anew each call. I mark it mutable rather than leaving DrawStars non-const or allocating a buffer on every draw.

The clamp has to move into the frame logic instead. FramePlaying keeps it, now as Energy < 0. FrameGameOver needs the same clamp after Step, because predators still touching the stopped snake keep draining energy. DrawDisplay itself shows 0 for a negative value without storing it. The test should compare pixels: drawing with -4 must match drawing with 0, Energy must still read -4 afterwards, and drawing with 4 must differ so the check is not empty.